On small screens the docked spectrum window opens narrow, and the top strip of the "Advanced" page is split 3 : 4 : 3 between the spectra tree, the state list and the details no matter the width. At those widths the state list cuts its number, energy and strength columns, so strengths can show only their first digit. The details pane cuts amplitude lines, so their coefficients end up past its edge. At any start-up width and above, the numbers and the amplitudes should stay fully readable.

Today the top strip gives the tree, the state list and the details fixed stretch shares, plus the line-shape box. When four tenths of the strip's width, less its margins, spacing and the line-shape box, is less than the three number columns of the list (with the list's frame and scroll bar), the list cuts them. The details pane runs without wrapping, so a long "->" amplitude line pushes its coefficient off to the right behind a scroll bar. My fix is to watch the strip's resizes with an event filter and share the room out myself once it is narrow. The list gets its number columns first. The tree, whose names elide, takes a third of what is left, but never less than its minimum size hint, and its minimum width drops to its toolbar's. The details get the rest and wrap at word boundaries, so the coefficient lands below its orbitals. I set only maximum widths, not minimums, so the window's least size stays the same. When the strip is wide again, I lift the caps and turn wrapping back off. For that I need pointers to the strip, the tree box, the peaks box and the shape box.

The test should sweep the window from 500 to 960 in steps of 10. At each width it checks two things. First, the header's sections 0 to 2 fit in the list's viewport. Second, the details still hold an amplitude line and have no horizontal scroll range. The existing 511 and 541 checks on the symmetry and the NTO captions stay, and the test gets a new name that covers the numbers and amplitudes.